Renaming a provider in the providers dialog only changes the combo box text. The saved file takes its provider names from that combo box, and every other caller has to rebuild a display-name list from the stored names. The model itself should hold each provider's display name, so that saving anywhere writes the edited name without needing the dialog's widget.

Today FormCreate fills ProvidersCB with UnderscoreToSpace(p.Name), and EditProvClick only calls setItemText on the combo box. save() then gathers the combo box item texts into a QStringList and passes it to SaveProviderFile. BuildProviderFile falls back to UnderscoreToSpace of the stored name when the list is shorter. So the edited name exists only in the widget. The benchmarks and the test helper each rebuild the same list by hand.

I want the provider record to carry a DisplayName. EditProvClick sets Data.Provider(i).DisplayName along with the combo text. FormCreate reads it, and the displayNames parameter goes away from SaveProviderFile and BuildProviderFile. I could keep the list and just update it, but then the model and the widget would be two sources of truth. Loading has to fill DisplayName, probably with the underscore-to-space conversion; I still need to check that, and also any place that builds providers, such as new-provider creation. expectedFileSize should size the provider line from DisplayName. The test models now pass display names explicitly. A test should rename a provider in the model, save without any window, and check that the written provider line carries the new name.